The schedule picker hands its begin and end times back to the scheduling commands through two global strings, Vesk::ScheduleBegin and Vesk::ScheduleEnd. Every path that opens or waits on the picker has to clear them, and the command code has to do the same on every exit so that a later command never picks up an earlier command's times. This is fragile and easy to break. I want the times the user applies to go straight back to the command that asked for them, with no shared state left behind. Cancel and the close box should still mean "no answer".

Today the picker's Command2_Click writes the applied times into Vesk::ScheduleBegin and Vesk::ScheduleEnd and then unloads. Form_Load clears both. In RunScheduleCommand, a CommandScope sets g_waiting and, in its destructor, clears the two globals as well. waitForPicker opens the picker, runs a QEventLoop until unloaded fires, and returns nothing. The command then reads the globals, converts them with TwelveHourTime, and writes the converted values back into the same globals. Later it uses them for store.add and for DateReferenceStamp. The answer lives in process-wide state that three separate places have to keep clean. The scheduling tests even have to check that the globals are empty after each command.

The answer belongs to the picker window itself. I'll give Schedule a private ScheduleTimes (begin and end, "HH:MM" in 24 hours), reset it in Form_Load, set it in Command2_Click before Unload, and expose it through Answer(). The catch is lifetime: the picker is destroyed after it unloads, so the waiter can't read it once the loop returns. I'll read it inside the handler connected to unloaded, while the object is still alive, copy it into a local, then quit the loop. waitForPicker then returns that ScheduleTimes by value. I considered keeping a QPointer and reading after exec, but the object may be gone by then. Passing the times as a signal argument would also work, but it changes the signal that tests spy on. Reading Answer() during the emit is the smaller step, and the header comment should state that Answer() is readable while unloaded() is being sent.

In the command, I'll hold the picked times in a const local and the twelve-hour forms in const begin and end. These go to store.add and DateReferenceStamp instead of the globals. The empty checks stay the same: cancel if both trimmed times are empty, and cancel if either converted time is empty. CommandScope shrinks to just managing g_waiting, since there is nothing left to clear. The stale-picker handling is unchanged. A leftover picker is still unloaded first. Its unloaded signal fires before our connection exists, so it can't leak an answer into this wait.

Edge cases to consider. If the picker is no longer visible right after Open, the loop never runs and times stays default-empty, which gives Cancelled as before. Cancel and the frame close never set answer_. Form_Load resets it, so a reused window starts empty. A refused Apply (end not after begin) leaves answer_ untouched and the window open. The lambda captures picker by reference, but it only runs while the picker is emitting, so that is fine.

The header drops the Vesk declarations and the source drops their definitions, so any other user of those names needs a look. Schedule tests should check Answer() instead of the globals. They should pin down that a new picker has an empty answer, that Apply sets both times, that a refusal leaves the answer empty, and that Cancel and the frame close leave it empty. The scheduling tests lose their global-emptiness checks, because nothing global remains to check. The rows written with "03:30 PM" style times still confirm that the times reached the store.